In the step editor, the judge that decides what a cell may hold is built on its own and handed separately to the cell rules, the cell editing and the step exchange. Nothing ties these copies to the same grid, and the cell rules can end up with no judge at all, so an edit refusal is then quietly skipped. Their "unused cell" rules also drift apart. I want one judge, owned by the cell rules and shared by everything that edits or fills the step grid. Clearing the grid should also behave the same whether a program is shown or cleared.

StepExchange takes a StepCellJudge reference in its constructor next to CellCategories, and CellEditing does the same. CellCategories holds its judge only as an optional pointer, which is why fg_StartEdit checks `judge_ &&` before asking keepsNothingIn. Its SprashThisRow also repeats the column-4 and counter rules that the judge already knows. The cause is that the judge has no owner. I'll let CellCategories construct it from stpout, stpinp and the grid's header row, and expose it through judge(). StepExchange and CellEditing then bind their judge_ to cells.judge() and drop the extra constructor parameter. That removes the separate judge from both signatures, so every place that builds them needs updating, along with the header comment describing the arguments.

I considered keeping the parameter and just asserting it matches the cell rules' judge. That still lets callers build a second judge, so taking it from the cell rules is cleaner. It also lets SprashThisRow hand the row's texts to judge_.markUnused instead of keeping its own switch.

Within StepExchange, fill and ClearAll each wrote the empty-text range from (1,1) to (Rows()-1, Cols()-1) inline. fill cleared REM with `row < target.Rows()` through setRem, while ClearAllRem went through SetREMColor with `row <= dataRowCount()`, where dataRowCount is Rows() - 1. The bounds are the same, but the two loops are written differently. I'll pull both into static clearTexts and clearRems that act on a given GridData, so PasteInto's target and the live grid share one path. ClearAllRem stays wrapped in Ostrel7::trapped. Once nothing else uses dataRowCount, it goes away.

A grid with only the fixed row needs care, since the range then starts past its end; that behaviour doesn't change. Tests should check several things. ClearAll empties every text from row 1 and column 1, and resets REM colour on each row from FixedRows to the last. fill does the same on a separate target before writing lines. Edit refusal in fg_StartEdit now always applies. SprashThisRow marks the same cells unused for JMP, CALL, RETURN and COUNT rows as before.